In the action grid, a column that is too narrow cuts the cell text off, and the hidden rest can't be read without widening the column. Hovering over a cut-off cell should show its whole text as a tooltip, wrapped if long. Cells whose text fits should show no tooltip.

TStringAlignGrid is a QTableWidget that counts rows the editor's way: row 0 is the header, and data row r lives at item(r - 1, col). A cell's text is elided when it doesn't fit, and nothing shows the rest. I want a public CellTextCut(col, row) in grid row numbering. It measures the text with fontMetrics().horizontalAdvance plus the margin the item delegate keeps on each side (focus-frame margin plus one pixel, taken from the style), and compares that to columnWidth. The header row and empty cells count as not cut.

Tooltip events arrive at the viewport, so I override viewportEvent and handle only QEvent::ToolTip. Per-item tooltips would go stale whenever a column is resized. If the index is invalid or the text fits, I hide any tooltip and consume the event. Otherwise I show the HTML-escaped text in a pre-wrap paragraph, bounded to the cell's visualRect so the tooltip closes when the mouse leaves the cell. A test should check that a narrow column reports the cut and a wide one does not.